Identifying a font file currently seems to need the whole file in memory. That is costly for the large files in a font folder, and it does not work at all for files near the image size limit. Identification only looks at the directory, the name table and the heads of the CFF INDEXes, so the file should be read in the ranges it actually examines. A byte should never be fetched twice, and a file that is cut short or fails to seek should give a clear error. The answers must match those of a whole-file read.

Today the identification path gets a FileImage over the file, which probably means loading the whole file into one buffer. That image is then viewed through ByteReader. The sniffer, sniffFontHeader, already reads the first 512 bytes plus the directory that follows, and for a collection it reads 512 bytes at the first font's offset. Those bytes are then thrown away. For a multi-gigabyte file, or the many non-candidate files in a folder, the whole-file read is most of the cost, even though identification touches only a few kilobytes.

I want a second FileImage that starts with only the file size, taken at open, and fetches bytes when view asks for them. Each request is widened to a minimum read, RangeFileImage::kMinimumRead, so the many small neighbouring views a table parser makes are served by one read. A request that lands within the gap of bytes already held joins them, and only the missing bytes are read. A view that spans several far ranges fills in the holes between them and reads nothing already held. I prefer this to a fixed page cache because the pattern is a few scattered regions, and to re-reading on every view because callers hold ByteReaders across later views. That last point is the hard constraint: views handed out before a join must still show their bytes. So merging cannot move storage those views point into.

The edge cases all need care. The widening must stop at the end of the file. A view past the end, including one at 0xFFFFFFFF where offset plus length would overflow 32 bits, must fail without reading. A zero-length view exactly at the size must succeed. A read that comes back short means the file ended or was cut while being read. That gives kShortRead, and the status stays failed: later views fail too and issue no more reads, so a broken file cannot cause repeated I/O. A failed seek gives kIoError. A file larger than kMaxImageSize is refused at open with kIoError, as the whole-file image refuses it, before any byte is read.

Other pieces have to move with this. detectOpenFile and sniffFontHeader should keep what they read in a SniffedBytes (the head, the first-font block and the file size) so the range image can start from those bytes instead of reading them again. The CFF examination must stop taking a pointer to the whole table. Instead it views each INDEX's count, offSize and offsets through the image and never the data area, so charstrings and subroutines stay unread. The identify entry points need a way to ask for the old whole-file reading, ImageReading::WholeFile, so both paths can be compared.

For the tests I will use a synthetic file whose byte i is a function of i and which logs every read. The checks are: the first view issues exactly one read of the minimum size at the requested offset; a view inside that span issues none; a neighbour's read starts right where the held bytes end; and across a whole session no offset is ever asked twice. The image's bytesRead and readCount must equal the logged totals. Early views must still compare equal to the pattern after later merges. Out-of-range views must not touch the file.

A separate test covers failures: a short delivery followed by no further reads, a seek failure, and an oversized file. In the identify tests every identification should run both ways and agree. I also want a check that a huge file whose font sits at its start is identified while asking for only a small amount.